Callers of CoCreateFreeThreadedMarshaler cannot exercise their error paths, because creating the marshaler always succeeds. Tests need a way to make creation fail with a chosen HRESULT. On failure, the out-pointer should be left null rather than holding stale garbage.

Right now CoCreateFreeThreadedMarshaler rejects only a null out-pointer with E_INVALIDARG. Otherwise it always writes a fresh FreeThreadedMarshaler and returns S_OK, so code that calls it can't have its failure handling tested. The project already has a fault-injection facility in platform/base/fault.h, with Scope and FailNext for tests and Take for production code. I'll hook this function into it under the key "CoCreateFreeThreadedMarshaler" rather than add a mock or a special parameter, since the other code that fakes failures probably uses the same mechanism.

The function should null *marshaler before it consults the fault, so an injected failure returns with the out-pointer cleared. That matches what COM callers expect. The null check on marshaler has to stay ahead of this so nothing is written through a null pointer. The test puts a non-null junk value in the pointer, arms the fault inside a Scope, and checks that the call returns E_OUTOFMEMORY and leaves the pointer null.